When a view frames a drawing, such as opening a polygon file or the OSM ways sample, the bottom of the drawing can end up under the coordinate read-out and message lines that overlay the lower edge of the view. The framed box, margin included, should sit wholly and centred in the part of the view those lines leave uncovered.

FitViewLimits today uses the full view height: it takes the ratio H / W, widens whichever side of the margined box has room to spare so the box is centred, and passes that window to SetViewLimits. The read-out and message lines sit over the bottom rows, so the lowest part of the box is hidden. I'll add CoveredBottom(), the view height minus lbCoordsUCS's top (less one), clamped between 0 and half the height so a tiny view is never mostly covered. The fit uses (H - covered) / W, and afterwards I lower y1 by the covered rows converted to world units, so the fitted box fills only the visible part. This keeps one scale and leaves SetViewLimits alone, instead of teaching every caller about the overlay. Degenerate boxes still go straight to SetViewLimits unchanged.

The tests that read GetRYMini as the visible bottom now need GetRYMini plus CoveredBottom over GetRappScrReal. That applies to the main-window polygon test for both the Shp and Orv views, and to the ways-window test. The frame test should pin the scale against the visible height, the centring in the visible band, and that both margined corners map inside the uncovered rectangle.